The battle screen has a caption under the item box, "▼ｽﾃｰﾀｽ表示→MAP上ｷｬﾗにﾏｳｽを合わす", which tells the player to hover over a unit on the map to see its status. Nothing beneath the caption ever shows that status, so the hint leads nowhere. The party "about" text needs to appear under the caption and follow the model as it changes. The group boxes also look wrong. Their semi-transparent background lets things show through, and the top margin puts the title above the frame. They should be solid, with the title sitting inside the frame.

Right now `build_item_box_and_slider` ends by creating the `Label_about` caption at y 346 in the right column, and there is nothing under it. In `refresh`, `status_panel->show_texts(m.panel)` handles the panel texts. The model's `m.panel` probably already carries a `party_about_l` string, but I still need to check that the field exists before I reference it. I'll add a `QLabel* party_about_l` member, initialised to nullptr, to the class. I'll build it in `build_item_box_and_slider` just below the caption, at {kRightColumn, 364, 270, 126}, with small light text. In `refresh` I'll push the text through the existing `set_text` helper rather than calling `setText` directly. That matches how other labels are updated, and the helper probably skips redundant writes. The text is probably multi-line, so I should check whether the label needs word-wrap or a top alignment to fit the 126px height. An empty string should simply leave the area blank.

For `kBoxStyle`, the rgba(18, 20, 44, 235) background lets widgets behind the box bleed through, so I'll use opaque #12142c. The 14px margin-top with a margin-origin title pushes the caption outside the frame. I'll set the margin to 0 and position the title inside the padding, top-left, 4px in and 1px down. Boxes with content near their top edge may now collide with the title, so each one needs a visual check. A test should confirm the label is created, and that after `refresh` its text equals `m.panel.party_about_l`, including when that text changes between refreshes.